Some records carry message text with a slash after a "<", such as "1</2". Reading such a record goes wrong: the element holding the text is not closed where it ends, so what follows is probably misread. Other stray "<" cases already recover, such as "Temp <5 C" or "<5 C</MSGDATA>". This one should recover the same way, so records with such text read correctly.

In ReadXml, a stray "<" inside text ends that text, and the tokenizer takes what follows for a tag. For a start tag, I already search the name for a last "</" and close the element named after it, which handles "<5 C</MSGDATA>". For "1</2", though, the tokenizer reports an end tag whose name is probably "2</MSGDATA". The end-tag branch only calls close(name). No open element has that name, so the whole token is passed over and MSGDATA stays open. The fix is for the end-tag branch to fall back to the same inner-end-tag check when close(name) fails.

I will not copy the lastIndexOf-and-mid expression into the second branch. I will put it in one small lambda that both branches call, so start tags and end tags stay in step. The end-tag branch tries the plain close first, so a real end tag still closes its own element. Only when that fails do I look inside. An end tag of no open element that holds no "</" is still passed over as before. I will also widen the comment to cite the "1</2" case. A test should read a record whose MSGDATA text is "1</2". It should check that the text element closes there and that the elements after it keep their values, and that the existing stray-tag cases still read as before.